On desktops where the app cannot read the screen, the eyedropper does nothing useful. A press should fall back to the desktop's own colour picker and show the picked colour as the sample. Where no such picker exists, the eyedropper should appear disabled and explain why, so users are not left guessing.

Today OnEyedropperPressed always starts a drag. It sets the drop cursor and the drag picture, then samples the screen on each move until the release. That assumes the screen can be read. Where it can't, the drag has nothing real to sample. I'll branch on platform_.screenReadable(). When the screen is unreadable, a press calls a new pickFromDesktop, which asks the platform for the desktop's picker and shows the drag art while it waits. A desktopPickPending_ flag, next to eyedropperActive_, stops a second press from starting a second request. A Picked answer goes to ShowSample, just as the end of a drag does, so no design colour changes. Cancelled does nothing. Failed calls refuseEyedropper.

To show the refusal before anyone presses, the constructor probes the desktop in the background, and only when the screen is unreadable, so start-up doesn't block on the bus. refuseEyedropper disables the button, shows a greyed, half-transparent dropper and sets a tooltip explaining the reason. Tests should pin down four things: that a press while a pick is pending is ignored, that a disabled button never requests a pick, that a picked colour updates only the sample, and that a failed probe disables the eyedropper.